Choosing Exit from the desktop app's menu marks quitting as requested, but the running Qt event loop may never return, which would leave the program hanging. Exit should end the event loop with a normal status, and a test should guard that.

The existing exit test only triggers the Exit1 action and checks that the platform reports QuitRequested and that form1 is released. It never runs a real event loop. RunDesktop turns off quit-on-last-window-closed, so only the exit sequence can end the program. If nothing actually calls quit on the application, QApplication::exec() would just keep spinning. I want to confirm that the quit request really reaches the loop. If it does not, the platform quit path still needs a look.

The test sets log.sleeptime to 0 and uses a zero-delay single-shot timer to trigger Exit1 from inside the loop. A second timer fires after 10000 ms and calls QCoreApplication::exit(99) so a hang cannot stall the suite. The test then expects exec() to return 0 and QuitRequested to be true. A 99 result means the app failed to exit on its own.